The profile tests and code still spell a profile's sync direction and kept-copy choice as bare 0, 1 and 2. The named kept-copy values sit in a helper header away from the stored record, and the sync direction has no names at all. Store, load and directory-write calls also quietly fall back to the real disk when no file system is given. I want the stored values named once, next to the record layout, and used everywhere. I also want every place that touches files to say which file system it uses, so reading a test shows what it means and what it touches.

Right now the store tests build records with calls like SetKeepCopyKind(2) and SetSyncMethod(1), and check results against plain 0. A comment such as "one-way, no deletion: stays" is the only thing saying what the 2 means. kKeepNone, kKeepSequence and kKeepDateTime are already defined, but in a header of text helpers next to SplitAtLastDot. Code that only works with the record never sees them there. Nothing names SyncMethod 0 and 1. The editing-rule, codec, profile-rule and wizard tests repeat the same numbers, so one meaning is spelled four or five ways.

These numbers are a stored format: they go to disk as int16 fields of ProfileRecord. So their names belong beside the record layout, where the static_assert on kSize already pins the bytes. I'll move the three kept-copy constants into the record header with a line saying what becomes of a replaced copy. I'll add names for the two sync directions, one-way ("From Source to Destination only") and both ways. I'll keep them int16_t and keep the values exactly 0, 1 and 2, because existing files must load unchanged. I could leave the kept-copy names where they are and add the sync names nearby, but then the record header would still depend on a text-helper header for its own meaning. Any file that used the old location has to include the record header instead. The wizard value test, for example, needs that include and the profile headers it already relies on through its fixture.

The second part is the file system argument. LoadProfiles and SaveProfiles can be called with no file system, and CanWriteToDirectory takes only a path. A caller that forgets to pass a fake goes to the real disk without any sign of it. I plan to have callers always name the file system, so every call in the tests gets PosixFileSystem() written out. To keep the store tests readable, the fixture gets a Save() helper beside the existing Load(). The one backup test that passes true for the backup flag keeps its full call, since it already names the file system. The call that loads into a local WiredTable instead of the fixture's table names it directly too.

Edge cases are few but real. AsInt returns an int while the constants are int16_t, so the comparisons still hold after promotion. The round-trip test must keep producing identical bytes: three records, sorted size 5046, reserved tail bytes zero, and the kept-copy choice surviving a sort. That proves the names changed no stored value. In the both-ways record test, SyncMethod set to both ways must still clear doZIP, RemoveDeleted and KeepCopyKind on load. In the codec test, a one-way record must still keep its date-time choice with doZIP off.

Other code that compares SyncMethod or KeepCopyKind against literals probably exists in the editing rules, the record codec, the post checks and the wizard. It still needs a look so that the source, not just the tests, uses the names. Any caller of CanWriteToDirectory or the store functions outside the tests also has to pass a file system now.

The tests themselves should pin the meaning and not the spelling. Defaults on a new row are one-way with no kept copies. Both ways clears packing, deletion and kept copies on post, and packing and kept copies during editing. Deletion and kept copies exclude each other. Browse mode only enables and disables controls. The directory-write check, given the real file system explicitly, leaves no test file behind and replaces a stale one.